The peak filter gives no response at all within a half-width of either end of the spectrum, so a real peak one or two FWHM from channel 0 is never seen. The filter also only accepts raw integer counts with a variance it works out itself. The peak search now needs to filter a residual spectrum, left after fitted peaks are subtracted, using variances it supplies. The filter should work right up to both ends and stay blind to any straight-line background there. It should also be fast enough to run several times per spectrum, with widths that grow several-fold.

Today ZeroAreaKernel builds a Gaussian on a symmetric support of 2·halfWidth+1 points and subtracts its mean. ApplyFilter computes a running variance from the counts, then evaluates every channel in [first, last] with a kernel cached by rounded sigma and half-width. Any channel whose support would cross 0 or the last channel is skipped with `continue`, so its response and significance stay zero. A peak near the low end, where germanium and scintillator spectra often have lines, is therefore invisible to detection.

Just clipping the support is not enough. The mean-subtracted kernel is blind to straight lines only because it is symmetric: the first moment of a symmetric, zero-sum kernel vanishes. Once the support is cut to [-left, right] with left ≠ right, subtracting the mean still removes a constant. But a sloped background, which is what sits under peaks near the ends, would leak into the response. So I want the kernel to be the residual of the Gaussian after a least-squares fit of a + b·j over the actual support. That zeroes both the sum and the first moment for any left and right. I'll solve the 2×2 normal equations directly and fall back to mean subtraction if the determinant is zero. I'll keep ZeroAreaKernel as a thin wrapper with left = right = halfWidth, so existing callers still get a zero-sum symmetric kernel. Channels where left + right < 4 are still skipped, because a line fit through so few points leaves almost nothing to see a peak with.

The peak finder will filter residuals, not raw counts, so the core ApplyFilter should take spans of doubles for data and variance. I'll split the variance calculation out into CountVariance. The old signature, taking counts and a channel count, becomes a wrapper that copies counts into doubles and passes CountVariance along, so existing callers and tests keep working. Callers that filter a residual can pass the variance of the original counts.

The cache key becomes (sigma in 1/50 channel, left, right). With learnt widths and cut supports there can be many more distinct keys, so I'll clear the map once it passes 4096 entries instead of letting it grow without bound. For speed I won't evaluate every channel. I'll step by max(1, fwhm/10) channels and fill the gaps by linear interpolation of response and significance between evaluated points. At a tenth of an FWHM the filtered trace is smooth enough that maxima and their significances barely move. The stride is 1 wherever the FWHM is under 10 channels, so narrow-peak behaviour stays exact. The last index is always evaluated, so interpolation never runs past the end.

Other places to check: the PeakFinder code that calls ApplyFilter will probably switch to the span overload to pass its residual and variance. Whatever header declares these functions needs LineBlindKernel, CountVariance and the span overload, which means <span>. The file's header comment should describe the kernel as line-blind.

Tests should pin down the invariants directly. For cut supports such as (0, 9), (3, 9) and (9, 2), the sum and the first moment of LineBlindKernel must be zero to rounding. Filtering a pure straight line over channels 0 to 30 must give zero response at every channel. A peak at channel 9 with FWHM 6 and a half-width of 9 must reach a clearly large significance at channel 9 itself. The old code could produce that too, because channel 9 was not skipped there.